At start-up the window can open partly off screen or under a desktop panel. The placement step sizes and centres the window, and then start-up forces the build's fixed 1080 × 740 size. A first-start window ends up off-centre, and a restored placement can hang past the bottom edge or sit beneath a top panel. After start-up has given the window its final size, the window should lie wholly inside the usable area of the display it opens on. On a first start it should be centred there. A restored placement that already fits should not move.

Today `initDimensionsConfiguration` sets the minimum size. If the stored placement is on screen, it applies that size and position. Otherwise it picks a size from the primary display's usable width and calls `center()`. It returns nothing, so the caller cannot tell which branch ran. In `App::run`, after that call, the window is resized to 1080 × 740 and given that as its minimum. The centring was done for a different size, so it no longer centres anything. A stored position is kept at its old coordinates even though the size has changed, and the bounds check was made against the stored size. That explains the off-centre first start and the windows that hang off an edge or under a panel.

I don't want to push the fixed size into the controller. That size belongs to this build's start-up, not to persistence. Instead I'll add a separate step, `keepOnScreen`, which runs once the final size is known. It receives the placed rectangle and a `centre` flag. For that flag to be right, `initDimensionsConfiguration` must return whether the stored placement was taken, and both overloads change to return a bool.

Choosing the display needs care. I'll use the display under the window's middle point, tested with the existing `holdsTopLeft` helper; I should check which area that helper actually tests. If no display holds the middle, I'll take the display whose usable area the window overlaps most. If it overlaps none, I'll fall back to the primary display. On each axis, the position is centred when asked and then clamped into the usable range. The lower bound is applied last, so a window larger than the area keeps its top-left corner on it rather than above or left of it. I'll call `setPosition` only when the position actually changes, so a placement that already fits produces no call.

In `App::run`, `QtPlacementWindow` has to move out of the first try block so both steps share it. The new call needs its own try/catch and warning, like the first. `<algorithm>` is needed for `std::min` and `std::max`.

The tests should check that the return value matches the existing `reopens` cases. They should also use a laptop with a top panel beside a larger monitor, and cover these cases: centring on each display, moving up from the bottom, moving down from under the panel, leaving a fitting window untouched, an oversized window pinned at the area's corner, and a window off every display brought onto the primary one.